Batches with many rows often produce the same barcode again and again: the same value, symbology, error-correction level and box size. Each occurrence is still rebuilt from scratch. Every bar is also stored already scaled to page coordinates, so PDF output writes long fractional numbers for each bar and files grow large. Identical barcodes should be built once and reused for the rest of the run. The bars should come out in their natural whole units, so PDFs stay compact. Rendered pages and SVG output must look exactly as they do now, and invalid values must still be refused with the same message.

Today `MakeBarcodeDrawing` converts each zint rectangle straight into page space as `left + rect->x * scale`, `top + rect->y * scale`, and so on, and stores those in `drawing.bars`. The caller in the barcode-adding code allocates a fresh `CBarcodeDrawing` for every item and fills it in. Zint's vector rectangles are in symbol units, which are probably mostly whole numbers. Once scaled, they become arbitrary decimals that a PDF writer has to spell out in full for every bar. Meanwhile identical barcodes repeated across rows are re-encoded each time.

I keep the bars in zint's own units and record `origin` and `scale` on the drawing. The painter then multiplies a translate-and-scale transform onto its current one before `drawRects`, and restores the old transform afterwards. Text positions and `area` stay in page coordinates, so only the bars move into symbol units. The SVG path has no transform to lean on, so it maps each bar back through `drawing.InBox(bar)`. I still need to check that `InBox` applies exactly origin plus scale and matches the old arithmetic.

For reuse I add a thread_local hash keyed on symbology, ECC level, showText, width, height and the value string, holding `shared_ptr<const CBarcodeDrawing>`. Being per-thread, it needs no locking. Rather than an LRU, I clear the whole set once it reaches 256 entries, which is simpler and enough for a page or two. Failed builds are not stored, so `problem` is only filled on a miss, and failures keep their message. Width and height are compared as exact doubles, which is fine because boxes of the same size give the same values. Since drawings are now shared, `barcode.drawing` must accept a const pointer and nothing may mutate a drawing after it is built.

Tests should pin down several things:
- Equal inputs return the same pointer, and any key field change gives a different one.
- A bad value yields nullptr with its problem text.
- Building past the limit still works.
- SVG bar coordinates are unchanged.
- Painted output is unchanged.